The mathematical signs that may follow the grave accent, and the lower-cell digit forms, live only inside each translator. No other part of the program can list a sign with its old-code text, unified text and dots. The unified output also disagrees with the dots for some signs: percent comes out as "-}" although its dots are 456 and 356. Digits after the accent are not treated as signs. Both translators should share one published sign table and digit forms, and should stay linear when many calls append to the same buffer.

Today the unified translator decides sign text with a switch called SinalMatematico. It maps a one-character key such as '+', '(', '^' or the division sign to its unified text, and treats control character 1 as an empty row that yields nothing. Anything else falls through to Especial, and the accent is dropped. The lower-cell digits sit in a file-local kDigitosInferiores. The old-code translator has its own local copy with different characters. Fracao writes '\xff' directly for a trailing slash. All of this knowledge is private, so a screen or a help text that wants to show each sign with its old-code text and its dots has nothing to read.

I want one published table, TabSinaisMat, declared in the unified header through a SinalMatematico struct with key, old-code text, unified text and dots. It lists the rows in table order, including the empty rows marked by key 1 and the two-character keys like "\xa8(" and "!)". The translator's rule follows the header comment: among rows whose key is exactly one character, take the first that matches. ProcuraSinal does that with a linear scan of forty rows. Only one lookup happens per accent, so I don't need a switch or a map. Keeping a switch next to a table would mean two sources of truth, and that is how percent drifted. The minus row pairs "-" with dots 36, and percent's dots start with 456, so the table's "_}" is the right unified text. The switch's "-}" is wrong.

The shared scan brings some changes in behaviour that I accept on purpose. The digit rows "0" to "9" are one-character keys, so an accent followed by a digit now produces the number sign and the lower digit, for example "#}" for 0, instead of going to Especial. The key-1 rows still return an empty string, because the first such row matches, so that case stays as before. Two-character keys never match a single character, which suits their role as table entries. A test should pin '%' to "_}", '+' to "!", '0' to "#}", and the empty result for character 1.

Fracao should take the slash text from the same table via ProcuraSinal('/'), so the final "\xff" for a trailing fraction bar cannot diverge from the '/' row. The call cannot fail, since '/' is a one-character key. The digit forms become DigitosInferioresUnif, exported from the unified side, and DigitosInferioresAntigo, exported from the old-code translator with its own characters unchanged. Each PoeInferiores indexes the matching array exactly as before.

The reserve at the end of TraduzUnificado asks for exactly size plus extra. When a caller appends many small translations into one buffer, that can reallocate on every call and turn quadratic. The shared helper Reserva grows at least to double the capacity when it must grow, and both translators use it with their existing estimates: half the input for unified, a quarter for old code. The self-overlap path that copies the input first is untouched.

Tests should cover the sign outputs above and a fraction ending in a slash still emitting "\xff". They should also check that the lower digits are unchanged for both codes, and that repeated appends to one string give the same text as a single translation.